Some small playbook YAML texts, well inside today's size, node and anchor limits, still tie up the loader for seconds. One kind declares many %TAG directives. Another gives a long %TAG prefix to many tagged nodes. The loader should refuse such documents quickly, with a clear error. The documented rules for loading YAML should describe the new limits.

The header already promises that depth, nodes and anchors are counted before libyaml builds its tree, because that tree's cost grows with node count and with anchors times aliases. Tags add two more costs. libyaml compares each %TAG directive with every one before it. It also writes a directive's prefix out again for every node tagged with its handle, so one long prefix on many nodes costs prefix length times node count. I will add kMaxTagDirectives = 16 and kTagByteBudget = 4 MiB next to kMaxAnchors, and extend the header comment to cover them.

The directive count can't wait for events: the comparisons all happen inside the one call that ends at the document's start. So the count has to be checked in a custom input callback, reading the parser's tag_directives list, with room for libyaml's two default handles. The tag bytes can be summed in checkEvents. The budget must leave room for the longest "!!" tag on every allowed node, which a static_assert can pin. Tests should show that many directives and a long prefix on many nodes are refused, with the exact messages, in milliseconds of thread CPU time.